The controller keeps a log of GUI calls (the gui_facade record/calls/clear API), and it exists only so tests can look at function names. The tests should instead check what the GUI actually did: page info, timers, popup state and painter commands. Then the call log can go away.

Right now the GUI entry points call gui_facade::record with a "Name page" line. Examples are Check_Order_from_shmem, Check_Touch_Order_for__Page_ID, Gui_Timer_100ms_Function and Check_Touch_Down_Up_State. The header says the log keeps only the most recent 4096 lines. In this GUI run fixture, SetUp calls gui_facade::clear(). A static helper called() counts how many times a given line appears in gui_facade::calls(). Tests that depend on that helper are tied to call order and naming, not to what can be observed. They also pass if a function is entered but does nothing useful.

I'm removing the whole namespace, so this fixture has to stop clearing it. The called() helper goes too. Any assertion that used it has to be rewritten in terms of painter_runs(), backlight_offs(), the runner journal or the page-info globals. Those things still stay in the fixture. SetUp still calls runner::clear_journal(), so the command counts start from zero. Other fixtures and tests need the same treatment, and their includes must now name the real headers directly.